The file that defines the geometry operations and runs cases against the library also holds all of the text format: hex-float printing, case and answer text, decimal input lists, and parsing of cases and answers. Those are two separate jobs, and having them together makes the text side hard to reuse or test without pulling in the library side. I want the text reading and writing to live on its own, with the same output and the same error messages, while the operation table stays private to its file.

Right now this file keeps an anonymous-namespace table reached through `info(op)`, which gives each operation's name, its fixed float input count and whether its answer starts with a result code. Next to it sit two kinds of code. One builds cases and asks the library for answers (`at`, `pointCount`, `fromLibrary`). The other is the whole text layer: `hexFloat`, `caseText`, `answerText`, `decimalInputs`, `parseCase` and `parseAnswer`, plus the private helpers `words`, `readFloat`, `readInt` and `outputs`. The text layer only touches the table in two places. `parseCase` reads `info(*op).inputs` to know how many floats come before the HasPointInCircumcircle count, and `parseAnswer` reads `info(op).coded` to decide whether to expect a leading code.

So the only thing that stops the text code from moving out is that it reaches into the private table. I will move the text functions and their helpers into their own unit, and give this file two small public accessors, `fixedInputs(Op)` and `hasCode(Op)`, declared in the header next to `opName` and `opNamed`. Another option would be to make `OpInfo` and `info` public. I don't want that, because it would expose the whole table layout, including the name field that already has `opName`, just to serve two facts. The narrow accessors keep the table private and say exactly what a reader of the text format needs.

The moved code has to behave exactly as it does now. `hexFloat` builds its text from the bits rather than from `%a`, so its digits do not depend on the C library. I need to keep its special cases unchanged: signed "nan" and "inf", signed "0x0p+0" for zero, at most six hex digits with trailing zeros trimmed, and an explicit "+" on non-negative exponents. `readInt` rejects values outside −1000 to 1000, and `parseCase` also limits the point count to 0..99. When HasPointInCircumcircle has no count at all, `parseCase` still expects one more input than the fixed ones. In `parseAnswer`, HasPointInCircumcircle accepts however many floats are given, and `outputs` decides the count for the other operations. All of this, and the Serbian error messages, should be copied as they are.

One thing to keep consistent: `caseText` detects the count by the literal position `i == 6`, while `parseCase` uses the fixed input count. After the move, the parser will get that count from `fixedInputs(Op::HasPointInCircumcircle)`, so the two should still agree. It would be reasonable to have `caseText` use the accessor too, but at minimum a test should check that they match.

Other things need to follow the move. The declarations of the moved functions probably have to go into a header for the new text unit. Any callers need the right include. The build list needs the new source file. The includes this file used only for text work, such as the stream, `cstdio` and `cmath` headers, may no longer be needed here, so that still needs a look.

Tests should pin down `fixedInputs` and `hasCode` for each operation against the table. They should check that `caseText` followed by `parseCase` round-trips, including a HasPointInCircumcircle case with zero points and one with several. They should compare `hexFloat` output for zero, negative zero, NaN, infinities, subnormals and values with trailing zero digits against fixed strings. They should also confirm that `parseAnswer` still rejects a missing code for coded operations and a wrong float count for the others.